Frame capture exists only inside the RaceDrive fixture. It reads the view framebuffer, turns it to game orientation and, when VELMIRA_TEST_FRAMES names a folder, saves a PNG tagged _es1 or _es2. Other race tests built on the shared race rig need the same screenshot behaviour and should not copy it. Capture should live with the rig and behave the same wherever it is used.

Today RaceDrive::Grab does the whole job itself. It sizes a buffer from the engine's backingWidth and backingHeight and reads it with ReadViewPixels. It then turns the frame with TurnToGameOrientation using the canvas orientation. If the environment variable is set, it encodes the frame as a PNG and writes it to the folder with a suffix chosen from GetParam(). That parameter is the only thing tying the capture to the test fixture. Everything else comes from the rig. So I move the body into RaceRig and let the fixture's Grab just call rig.Grab(name). That keeps every existing call site unchanged.

The rig has no GetParam(), so it needs to keep the pipeline it was built with. I store it in the constructor in a new pipeline member, which defaults to ES2, and base the suffix on that. The rig file then needs the fstream, vector, FrameTurn.h and photos includes. This file may keep includes it no longer needs, which is worth a look. File names must stay exactly as before, name plus _es1 or _es2, and nothing should be written when the variable is unset. A test running both pipelines with a frame folder should produce the same PNG names and pixels as before.